The fuzz harness's shared test desktop causes trouble when the process exits. Windows destroyed during static teardown can outlive Qt's own state, and the desktop's temporary folder needs cleanup. Exit should be clean, and the folder should still be removed.

Right now fuzzDesktop leaks the QApplication on purpose, because libFuzzer never returns from its loop. The TestDesktop, though, is a function-local static. At exit its destructor runs and tears down windows, and that can happen after Qt's own state is already gone. The likely result is a crash or noise at shutdown instead of a clean exit. The fix is to give the TestDesktop the same lifetime as the QApplication: allocate it with new and never destroy it.

Leaking the desktop outright would leave its root folder on disk, and I probably don't want fuzz runs to pile up temp folders. So I register an atexit handler that only removes fuzzDesktop().root() recursively and leaves the windows alone. Calling fuzzDesktop() from inside the handler is fine, because the static pointer is already set by then. The file probably needs includes for std::atexit and QDir, which I still need to check. A test should confirm that the process exits without faults and that the root folder is gone afterwards.